The meaning of a formula depends on how deeply it is nested. Wrapping the same expression in enough function calls (say, many Upper( … ) layers) can change its result or the recorded last error. Past some depth the plan path gives up and the interpretive path answers differently. A formula should mean the same at any depth up to the nesting limit. Past that limit the whole formula should answer the nesting error, and the native and non-native paths should agree.

Right now ConstruirPlan quietly returns no plan once profundidad passes kProfundidadPlan. EvaluarVista also skips PlanCompilado when profundidad_ exceeds that same limit, so it falls through to Clasificar and EvaluarClasificado. That interpretive path has its own rules and its own depth stop, so a deep but legal formula is judged by different code than a shallow one. Something like "NOEXISTE .OR. 1 == 2" may then give a different value or cLastError when it is buried under many Upper( layers. I want one limit, kProfundidadMaxima, and a plan at every depth below it. Going over it should be a hard verdict for the whole text, not a fallback.

So while building I set a planHondo_ flag when the limit is crossed. PlanCompilado resets the flag first and checks it afterwards. If it is set, PlanCompilado drops the partial plan and records the text in a set. The cache still stores false, and false cannot tell "too deep" apart from "no plan", so the set is what lets EvaluarVista return ErrorExpresion(t) even on a later cached call. EvaluarVista no longer gates on profundidad_. The set must be cleared in Init and End along with the caches. The test should wrap both centres at several depths and expect the same value and cLastError as one wrap. At a depth past the limit it should expect the "Expresion no valida: Upper(Upper(" error, with both native and non-native modes.